The eval JSON output for `tam eval`, including the `--explain` origins, is built as whole in-memory JSON trees. Each node's item is built first, and each value's origin is then patched into it by index. The output should be written straight out instead, with value origins placed inline, and the JSON must stay the same.

This header declares valueJson, which returns an OutputJson (an nlohmann ordered_json alias it defines itself) for a single value. The report code builds nested OutputJson arrays and objects from these. nodeItem then adds origins afterwards by indexing into item["options"][k]["values"][i]. That is a lot of building and copying of trees. Index patching is also fragile when the origin lists and the option lists differ in length. I want a writer interface so that values, options and nodes stream their JSON, and origins are passed down and written in place.

In this header I include JsonWriter.h in place of the local alias. I am assuming that file now defines OutputJson, because valueJson and other callers still use it; I need to check that. I also declare writeValueJson next to valueJson. valueJson stays for callers that still want a tree and becomes a thin wrapper that runs the writer through a builder. The edge cases must carry over unchanged: a null handle and VT_UNSET give null, non-finite reals give their display string, and finite reals are parsed from realText so text and JSON agree. Tests should compare the streamed output with the old tree output for each of these cases. They should also cover origins lists that are shorter than the value lists.